The draw queue is a plain struct, and a loose set of free DT* functions reaches into its fields from every caller. The queue's state should belong to the queue, so that its rules hold in one place. The font code should reach it through the queue's own interface.

Today Font::Release calls DTFlushQueue when a D3DX font exists, so texts queued with the font are drawn before it goes away. Font::DrawText hands uncached text to DTQueueText. Both go through free functions over the DRAWQUEUE struct in DTCONTEXT. That struct is becoming a class, cDrawQueue, with Enter, PlayAll and the queue calls as members, so the font file has to follow. In Release I fetch the queue through DTDrawQueue. It yields null when Display.lpDTCon is missing, so I keep a null check beside the font check before calling Flush.

In DrawText I call Display.lpDTCon->Queue.QueueText directly, the way the batch code now calls QueueRects and QueueSprites. That path probably runs only with a live Direct3D context, but this needs a look. A test should pin down two things: text queued with a font is still drawn before the font is released, and Release does nothing harmful when no context exists.